The real-mode DOS program puts its code, data and stack in one 64 KiB segment, so code and data compete for the same space. Code should get a segment of its own so that data, bss and stack have a full segment. DOS buffers, EXEC and linear addresses must keep working.

Today this header says CS = DS = ES = SS, and ProgramSegment reads CS. Callers use it as the segment of DOS buffers (the EXEC parameter block's command tail) and as the base of a linear address (the descriptor table pointer in LoadFSLimit4G). Once start-up puts DS, ES and SS at CS plus the code's paragraphs, CS is no longer where buffers and tables live. Those callers would then hand DOS or the CPU the wrong segment. So the function has to read DS. I also rename it DataSegment, so that no caller keeps treating it as the one program segment, and I reword the header comment.

Every caller moves to the new name: exec and the flat-mode setup. Comments elsewhere that speak of "the program's segment" should say data segment. The exec stub can no longer address its saved ESP through CS. After EXEC it has to rebuild DS from CS with the same paragraph offset that start-up uses. A test should run a child program through Execute and check its exit code, with its command tail reaching it intact. It should also check that flat mode still loads its GDT from the right linear address.